The reload that runs from the main hook file (it re-reads panels, settings and gauge definitions so authors see their edits) rebuilds each gauge renderer by deleting it and creating a fresh one. To do so it reaches into the renderer's public fields and takes and drops a reference on the target texture by hand. Ownership in the renderer list is raw pointers with manual deletes. If creation throws halfway, the slot is left empty. I want the renderers owned cleanly and rebuilt in place, with the render hook's device choice living next to the list. Reload and rendering should behave as before.

Today the main hook file has its own `rebuildGaugeRenderers`. For each entry in `hookState().gaugeRenderers` it copies `definitionPath`, `textureFileName`, `target` and `device` out of the old `TextureHandler`. It AddRefs the target so the texture survives the delete, deletes the renderer, sets the slot to nullptr, and calls `createGaugeRenderer`. If that throws, the slot stays null and the renderer is gone for good. The same file also has `renderDevice`, which picks `host::pointers().device` and otherwise the `device` of the first renderer that has one. `GaugeRenderHook` uses it to gate `Render()`. Both helpers depend on `TextureHandler` exposing its members and on the list holding owning raw pointers.

I'm moving ownership to `std::unique_ptr<TextureHandler>`. `createGaugeRenderer` returns one and `putGaugeRenderer` takes one, so the list module can drop its manual deletes. The renderer's state becomes private, and the ComRelease-style releases become member resets. The fields stop being visible, so the main file can no longer rebuild renderers from outside. The cleaner route is a `rebuild(device)` on the renderer, called in place from the list module under a `TextureHookBypass`, since its image loads must not come back into the texture hook. Rebuilding in place keeps the slot and the pointer stable, with no window where the slot is null. It also makes the AddRef/Release juggling unnecessary, because the renderer keeps hold of its own target. The device lookup moves there too as `gaugeRenderDevice`, reading the renderer's `drawingDevice()` instead of a public field. The `gauges/CheckedSets.h` include follows `forgetLoadedSets` into that module.

In the main file I delete both helpers and the CheckedSets include. The render hook now iterates the unique_ptrs and calls `gaugeRenderDevice()`. The reload's call to `rebuildGaugeRenderers` should resolve through `GaugeRendererList.h`. One open question is what `rebuild` does when the host device is null. The old code fell back to the renderer's earlier device, so I still need to check that `TextureHandler::rebuild` keeps that fallback.

Tests should pin down several things. A reload keeps the renderer count and the identity of each entry. The target texture is still valid afterwards. Null entries are skipped by the render loop and by the rebuild. The render device is the host's when known, and otherwise the first renderer that has a drawing device. Loads made during a rebuild bypass the texture hook.